When the file to be saved is a symbolic link, the check that decides whether it may be written looks at the link's own folder. The save writes next to the file the link leads to, so that is the folder the check should examine. If that folder is read-only, the message should name it, so the user knows which folder to fix.

Today fileWriteRefusal takes the parent of the path it is given, falling back to "." when that is empty. It checks that this parent is a directory and that access grants W_OK|X_OK on it. For a symbolic link, that parent is the link's folder. The save, however, resolves the link and puts its temporary file beside the real target. So a link in a writable folder that leads into a read-only one passes the check, and the save then fails. The reverse case, a read-only link folder over a writable target folder, is refused for no reason.

The save code now resolves links through saveTargetOf, so I use the same helper here, together with saveFolderOf, instead of calling canonical a second time. That way the check and the save cannot disagree on the folder.

The is_directory and read-only-file tests keep running on the path as given. The folder checks move to the resolved folder. When target.path differs from the path given, the folder at fault is not one the user named. The message therefore names that folder: "the folder its link leads into, <folder>, is read-only". Otherwise it keeps the old "its folder is read-only".

A link that leads nowhere probably resolves to itself. Then its own folder is checked, which fits the save replacing the link. Tests should cover a link whose target folder is read-only, checking the exact folder named in the message. They should also cover a dangling link, and a plain file, where the message stays unchanged.